The scatter tests for scenery placement and enemy spawning pin exact positions, angles and ids from hand-worked tables of rand() draws. Those tables only cover glibc's and the Windows C runtime's generators. The browser build links musl, whose rand() gives entirely different numbers, so these tests just skip there and the scatter code goes unchecked in that build. Each table needs a musl row worked out from musl's actual draws, so the same assertions run there too. One glibc comment also gives a rock coordinate that does not match its own draws, and it should be corrected.

Today both scatter tests pick their expected values through rowForDraws, which hands back either the glibc or the Windows row. ScatterMakesEachKindWithItsIdsAndDrawOrder builds its `want` from two inline row literals, each with a seed of 1234, six placements and the rock and bush angles. EnemiesAlternateRangedFirst picks between the named arrays glibcSpawned and windowsSpawned. The shared helper is becoming three-way: it gains a musl case and switches on drawsInUse(), and SKIP_UNLESS_KNOWN_DRAWS() will let musl through. So these two call sites have to pass a third row, or they stop compiling. They also need correct musl values, or the browser build fails instead of skipping.

The musl numbers come from musl's rand() after srand(1234) and srand(99). For scenery, draws 0 and 1 are 828147478 and 106957883. Mod 100 they give 78 and 83, so the first palm sits at (28, 33). Draws 198 and 199 are 1773317773 and 1287421009, which put the last palm, id 99, at (23, -41). The first pass then runs crate, hut, rock angle and position, then bush angle and position: crate at (11, 27) - 50, hut at (80, 4) - 50, rock angle 1352150448 % 90 = 78 at (2, 49) - 50, bush angle 1807786128 % 90 = 48 at (80, 26) - 50. I check each placement against these remainders minus 50 before writing the row. For enemies, each spawn takes five draws: an offset out of 4 minus 0.5, then heading, speed, x and y, each minus 50. That gives (0.0, 38, -18, 12, -31), (0.25, 34, 0, -20, -33), and for index 49, from draws 245 to 249, (0.5, 34, 14, 16, -16).

I considered deriving the expected values in the test by running the same formulas over replayed draws. That would only restate the scatter code, though, and would not catch a change in draw order or modulus. The point of these tables is that the numbers are worked out by hand, so I keep that style. Each musl row gets a comment beside the existing glibc and Windows ones that lists the raw draws and the arithmetic, so anyone can recheck it.

While redoing the glibc arithmetic as a cross-check, I find the comment's rock position wrong. The two draws after the rock's angle draw 1310356111 are 1046849227 and 1503363031, which give 27 and 31, not 77 and 31. I correct the comment to (27, 31). That matches the draw sequence; the glibc table row itself needs no change.

There are a few edge cases. The musl offset for the first enemy is exactly 0.0, which compares fine as a double. The second enemy's speed is exactly 0, also fine. The scenery ids should mirror the other rows: the first palm id 0 and the last palm id 99. The test's calls to replay(want.seed, 491) and replay(99, 251), and the nextDrawIs checks on draws 490 and 250, stay as they are, because the draw counts do not depend on the C library. The musl seed stays 1234 for scenery, so the existing seed field works unchanged.

What the test should pin down under musl is the same as elsewhere. For scenery, that is each kind's id, its position from consecutive draws, and its angle from a % 90 draw, in a fixed order, with exactly 490 draws consumed. For enemies, ranged enemies come first and alternate, with each spawn's five draws in a fixed order. Other test files that call rowForDraws need the same third row, and probably each one should get a similar commented musl row.